The test for running the name tagger twice on the same document is too loose. It only checks that the second run changes the text and that the memo matches the document. It should pin down the exact text the second run produces, so that any change in how re-running treats existing tags gets caught.

Right now the test captures the document after one click of BTname into `once`. After the second click it asserts only that the document differs from `once` and that `Memo()` equals the document joined with newlines. Almost any behaviour passes that, including garbage output. The first run's tags put "<" at the start of both dialogue lines, and the second run probably treats that "<" as the dialogue dash. So each "<" becomes a switch, then a tag, then an em dash. I want that outcome spelled out instead of just "something changed".

I'll build the expected lines from `Tag("Anna")`. `switched` is the tag, then "—", then the tag minus its first character. Writing it that way keeps the expectation tied to the tag format rather than hard-coding the markup. The three expected lines are the two dialogue lines and the untouched narration line "Он улыбнулся.". I compare the document to that list exactly. I also keep the memo check, now against the expected list joined with newlines. A comment explains why the "<" is read as a dash. `once` is no longer needed.